On the days when the clocks change, the day-based sales queries pick the wrong sales. The completed-sales count for a day and the live list of a day's sales treat every day as 86 400 seconds long. On the spring-forward day this pulls in the first hour of the next day's sales. On the fall-back day it drops the last hour. A day should hold exactly the sales from one local midnight to the next, whatever its length. Daily figures must not change just because the clocks did.

The day-bounded sale queries get their range from `sale_queries::dayWindow`. It takes the local calendar date of the given moment, starts at that local midnight, and ends the window with `start.addSecs(86400)`. That holds on an ordinary day and fails on the two days a year when local time shifts. In Europe/Paris, 2024-03-31 is 23 hours long, so the window runs one hour into April 1st. 2024-10-27 is 25 hours long, so the window stops an hour before its last sales. `nextTipTime` has the same fault: it adds 86400 seconds to reach "tomorrow at this hour". I'll fix it the same way, by building the time from `day.addDays(1)` at the wanted hour.

The fix is to stop deriving the end from the start plus a fixed count of seconds. The end should be the start of the next calendar date in local time. That means building it from `date.addDays(1)` at midnight, or using `QDate::startOfDay`, which copes with zones where midnight itself is skipped. I'm removing `dayWindow` from `sale_queries` rather than patching it in place. The day's bounds should probably come from a single place, so every caller of `completedCountForDay`, `watchSalesForDay` and the other day queries needs a look to confirm it uses the new bounds. The end stays exclusive, so a sale at exactly 00:00:00 the next day falls outside.

The test has to run in a fixed time zone, so I'll scope it to Europe/Paris with a time-zone guard. It is parameterised over both the 23-hour and the 25-hour day. For each day it records sales at 23:59:59 the day before, 00:00:00, 23:59:59, next-day 00:00:00 and next-day 00:30. It then checks that the count is 2 and that the live list holds the last and first sales in that order. The next-day 00:00:00 and 00:30 sales are the ones the old fixed window catches on the spring day.